Working out a plan against a retention target is slow. Each candidate setting is run through the full calculation, and every full calculation replays two hours of recording, so a single plan can replay many times. Card sizes are also recalculated one by one, even though the card size does not affect the replay. I want planning to return exactly the answers it returns today while replaying far less. Where a candidate's records already show that the target is clearly reached or clearly missed, no replay should be needed. Only genuinely borderline cases should pay for the full replay.

Today `CCapacimo::simulate()` builds its writers inline from the bound encoder's working setup. It walks the groups in group order and skips any that are off, have a negative period, or have a payload of 0 or less. A group on the fast cycle becomes a writer with `kFastRecordsPerSecond` records every second; any other group gets one record per period. The analyses come last, each with the shared analysis payload and its own period. That order matters because it decides where block boundaries fall. The writers are then replayed, and W is the closed total, or the open block's fill when nothing closed. The planner calls this through `Calculator::calculate` for every trial, so every question of the form "does this reach the target?" costs a two-hour replay.

Most trials are not close calls. W is mostly determined by how many records there are and how large they are, and block packing only moves it within a limited margin. So I want a bracket [least, most] computed from the records alone. The planner can then answer from the bracket and replay only when the target falls inside it. A faster replay or a cache of whole results would not help much, because the planner changes entries between trials.

To keep the bracket and the replay describing the same run, I am pulling writer construction out into a free `writersOf` that works from a plain record description. That description holds the group payloads for whole-second and fast cycles, the analysis payload, and the analysis periods. `recordsOf` fills it from a setup. With a codes pointer, it computes only the payloads those codes use: nothing for groups that are off, the fast payload only for groups on the fast cycle, and the whole-second payload otherwise. Without codes, it computes both payloads so the calculator can hold one description across cycle changes. `simulate()` then becomes `recordsOf` followed by `writersOf` followed by the replay, with the same order and the same skips as before.

The bounds go as follows. Z is the total record bytes. Each record costs at least its size with a one-byte time. It costs at most its size with a two-byte time, or with a one-byte time when some writer is due at least every 127 s, which is the test `shortest < kOneByteGap`. Record counts do not depend on block closures, so lo ≤ Z ≤ hi. If 41 + hi fits in 8192, nothing closes and W is bracketed exactly by 41 + lo and 41 + hi, which collapse to a single value when every time is one byte. Otherwise, the number of closed blocks C is at least ceil(lo/8151) − 1, clamped to 1. It is at most hi / (8152 − s), where s is the largest record size. The lower bound on W is the larger of 41(C+1) + lo − 8192 and 8193 − s. The upper bound is 41C + hi. When 41 + lo still fits in one block, the no-close case stays possible, so I widen the bracket to include it.

There are a few edges to handle. With no writers, `shortest` stays at `kRunSeconds + 1` and lo and hi are 0. I still need to check that the bracket's 41 matches what the replay reports for an empty run. Division by kRoom + 1 − largest is safe as long as records are smaller than a block, which is also worth confirming. Everything is computed in 64-bit and narrowed to 32-bit at the end.

Around this, the header gains the new declarations. `Calculator` gains a `resultRange` that caches its setup and records per entry key, with cycles and card left out, and `resultFor` turns a W into durations. The planner's `Trial` then calculates once up front, reuses that W for every card size, and replays only when the bracket does not decide. The test should run many random setups against the plain reference replay and assert least ≤ written ≤ most every time. It should also check that some brackets are exact, so the single-block case is actually exercised.